The shader build failure test is too strict about wording. For a missing or unreadable stage file and for a link failure, it demands that the reason handed back to the caller start with an exact phrase. That phrasing is incidental, so any rewording of those reasons breaks the test even when the behaviour is correct. The test should still check the behaviour:
- A reason comes back exactly when a build fails.
- The reason is one line.
- Where the prefix carries real information, as with a compiler error naming the stage and the start of the driver's log, that prefix is still checked.

Today each case in the `AShaderBuildThatFailsSaysWhyOnceAndLeavesNothingBehind` table carries four things: the stage files, whether a geometry stage is requested, the expected console output, and a `failure` string. For every failing case that string is the required start of the reason `createShaderProgram` writes back. Open failures must begin with "Pass.vert: cannot be opened", "Pass.frag: cannot be opened" or "Pass.geom: cannot be opened". The link failure must begin with "link: ". Compiler failures must begin with "Pass.vert: " or the matching stage, followed by the first 12 characters of the driver log. The loop checks that prefix. It also checks that `failure.empty()` agrees with `c.failure.empty()`, and that the reason holds no line end.

The open and link prefixes pin wording that says little. The console output already records which file could not be opened, because `expected` spells out "ERROR OPENING FILE: " plus the path. The caller only needs some short reason. Tying the test to "cannot be opened" or "link: " means rewording those messages forces an edit here without any change in behaviour. The compiler-error prefixes are different. They show the reason names the stage and carries the start of the driver's own message, so I keep those.

I'll give `failure` a default empty initializer and drop it from the cases where wording does not matter. Those entries become three-field aggregates, and the default member initializer keeps that well-formed and quiet under missing-initializer warnings. An empty `failure` makes the prefix check pass trivially, because `substr(0, 0)` is the empty string. I'll update the field's comment to say the prefix is only given where it matters. I also considered keeping a looser prefix such as just the stage name, but the open case with two missing files would still fix an order, and the point is to stop asserting phrasing at all there.

That change breaks the emptiness check. If it keeps comparing against `c.failure.empty()`, every open and link case would now demand an empty reason from a failing build, which is backwards. The correct source of truth is `c.expected.empty()`. The only case with empty console output is the all-good one, so a reason must be present exactly when the console says something went wrong. That also matches the `if (c.expected.empty())` branch below, which already uses `expected` to decide whether a program must exist.

After this, the test still pins these things:
- A successful build returns a shader and an empty reason.
- Every failing build returns a non-empty reason with no '\n' in it.
- Compiler-error reasons start with the stage name and the driver log's opening.
- The console output is still matched against `expected`.

The open-failure and link-failure reasons are checked only for being present and single-line.